The messages shown after a network calculation run give the path of the check or calculation report with no quoting, so a path with spaces is hard to read or copy. The report path in these messages should appear in double quotes. The wording should be pinned by tests so it does not drift.

At present the three user-facing texts are probably built inline wherever the run is driven: the check-failure notice, the aborted-calculation notice, and the completion notice that points to the tabulation. The report path is dropped into them as-is, and nothing tests the wording. I want these texts to come from small pure functions in their own header, which I will call `CheckFailedMessage`, `CalcAbortedMessage` and `CalcDoneMessage`. Each takes the path as a wide string and wraps it in double quotes. That makes them testable without running a calculation. The call sites then need to switch to these functions, and I still need to find each one.

The test should pin the exact strings, since the Italian wording and layout are what users see. The check-failed and aborted messages have a newline before the final line. "Calcolo della rete  *** ABORTITO ***" keeps its double space. The done message uses padded lines, a blank line, and the quoted path on its own last line. I use plain `/tmp` paths so that the quoting alone is what the assertions check.